On the settings page that shows only answer times, the column heading above the list of types sits too close to the frame at the top, and it does not line up with the type names in the rows below it. It looks crowded and misaligned. The heading should stand clear of the frame, sit fully above the list box, and start at the same horizontal position as the rows' type names.

Today `ShowAnswerTimesOnly` moves `Label4` to top 4 and puts `ScrollBox1` at top 22 with height 110. It never touches the heading's left, so the heading keeps whatever left it was given in the form's layout. `BuildRows`, meanwhile, places each row's name label at a literal 16 inside the scroll box. Nothing ties those two positions together, so the heading drifts away from the names, and at top 4 it crowds the frame above it. I want one constant for the name column, used by `BuildRows` and by the heading. The heading lives on the form, not in the box, so I compute its left as the box's left plus the sunken edge width from `GetSystemMetrics(SM_CXEDGE)` plus that constant. I could hard-code a pixel offset, but the edge width depends on system metrics. I could also parent the heading into the box, but then it would scroll away with the rows.

To make room, I move the box down to 24 and shrink it to 108, so its bottom stays at 132, and I set the heading's top to 7. The label's height has to fit between 7 and 24, which probably holds at this font but is worth pinning. The test should drop the old top-22 check. It should instead compare the screen X of the heading with that of each name label (names are the controls at small left), and check that the heading sits more than 2 pixels below `epBevel1`'s top and ends at or above the box's top.